Transcoding a file that has both picture and sound is slower than it needs to be. The sound encoder, MP3 especially, is single-threaded and runs in line with decoding and video encoding. The sound should be encoded alongside the rest so that conversions finish sooner. The output file has to stay correct either way. Packets from several streams must be interleaved properly, and the progress figures for bytes and time written must stay trustworthy while the work runs.

Right now the muxer assumes one caller. Write rescales the packet's timestamps to the stream's time base, updates m_timeWrittenUs, and hands the packet to the format context. Nothing guards any of that. BytesWritten reads straight from the context's pb, falling back to m_closedBytes when pb is gone. TimeWrittenUs is an inline accessor. Once the audio encoder pushes packets from a thread of its own, that thread and the video path would call Write at the same time. They would race inside the format context and on m_timeWrittenUs. The progress tick reading BytesWritten or TimeWrittenUs would race with both. So I'm adding one mutable mutex to the muxer. Write, Finish, Abandon, BytesWritten and TimeWrittenUs each take it, and TimeWrittenUs moves out of line so it can lock.

A single coarse lock is enough. Interleaving in the format context wants one writer at a time anyway, and the progress reads are cheap. Finish and Abandon record m_closedBytes while they already hold the lock, so calling the public BytesWritten there would deadlock on a non-recursive mutex. I'll split out a BytesWrittenLocked helper that both paths use. Finish and Abandon still expect that no encoder writes any more, which is why the transcoder halts its audio threads before it closes the file. A test should write from two threads at once and poll progress meanwhile, then finish cleanly.